A stop asked for while the render thread is still doing its EGL set-up gets lost. The loop then starts anyway and keeps drawing frames. A stop request should hold no matter when it arrives, so shutdown always ends the loop promptly.

Today one atomic, m_running, does two jobs. requestStop() writes false into it. run() writes true into it after its set-up finishes, just before the while loop. If a caller asks for a stop during the EGL set-up, run() then sets m_running to true and erases that request. The loop spins on until something else stops it, and anyone waiting on finished() or join() can be left waiting. The fix I want is a flag that only the requester ever writes: m_stopRequested, set to true by requestStop(). The loop runs while it is false and never resets it. That means a request made at any point, even before start() or during set-up, is still there when the loop checks it. I'm not going to patch this by guarding the assignment to true or adding a mutex. A flag with a single writer is simpler.

This also drops running(). Its meaning was unclear anyway, since it reported false during set-up. Any callers of it still need to be checked and moved to finished() or framesDrawn(). A test should call requestStop() before or during set-up and then assert that finished() becomes true and that join() returns. Probably it should also check that framesDrawn() stays at zero in that case.